The source files don't follow consistent formatting. Project includes aren't sorted alphabetically, and constructor initializer lists pack several members onto one line. Bring the lock screen view, like the other views, into one consistent style so diffs stay small and reviews stay easy. Behavior must not change.

LockScreenView's source lists its project headers out of order. The Model headers come after the Theme ones, and AppSettings comes after JournalStore. Its constructor initializer list also puts QWidget(parent), m_store, m_name and m_message on one line, with m_unlock on the next. The other views have the same drift: ComposeFooter, ListHeader, ContentView and EntryListView. This looks like an automated formatter pass, probably clang-format with sorted includes and one initializer per line, so I'll make the output match that rather than hand-tune each file.

In this file I sort the Model headers ahead of the Theme headers, with AppSettings before JournalStore, and put each initializer on its own line. The initializer order stays the same as the declaration order, so construction semantics don't change. Reordering includes could expose a header that depends on an earlier include, so I'll still need to build. Nothing runtime-visible changes, so the check is a clean build and the existing tests still passing.